Reading proposals for lyrics have two faults. When two words' kanji sit side by side, as in 時々君を, they get merged into one reading over the whole run. That means 時々 and 君 cannot be timed or shown over their own kanji. Some common words are also read kanji by kanji, where a singer or reader would say the word as a whole: 二人 as ふたり, 世界中 as せかいじゅう. I want each word to keep its own reading, and I want those words read the way people say them. The proposal test should hold the proposals to a higher share of right lyrics than it does today.

Today the proposer adds each aligned word through Append. Whenever a reading starts exactly where the previous one ends, Append folds it into the previous one and recomputes its segments. So 時々君 comes out as one reading, and the test row for it expects 時々君《と|き|ど|き|き|み》. That folding is now moving out of the proposer: each word is appended as it is and timed over its own kanji. A separate correction step then replaces the dictionary's reading for a few words (number+counter, "…中" meaning all through) when the proposed words cover that span exactly.

The lyric-share test compares against a table written in the old style, where a run of kanji carries one reading. If I rewrote the whole table to the new finer split, I would churn every entry. The table's point is which kana each run is read with, not how finely the proposal divides it among words. So the cheaper and more honest fix is to rejoin adjacent readings in the test only, with a small JoinedRuns helper. The helper concatenates kana and lengths where one reading ends at the next's start. It does not touch segments, since the comparison passes false for barred and never shows bars. I expect the corrections to raise the measured share, so I will raise kLeastShareRight from 0.94 to 0.97. It should stay just under what I measure; if the measured share lands below 0.97, I lower the threshold to fit.

The landing test should pin down the new behaviour directly. 時々君を should give separate readings, 時々《と|き|ど|き》 and 君《き|み》. 世界中の人と should give 世界中 as one word read せかいじゅう, with 人 separate. 二人きり should give ふたり. The unknown-kanji and surrogate rows stay as they are.